When offline subtitle data is generated from a playlist that includes a project file whose screens differ in size from the station's, each record's extent still uses the card width from when the run began. Cards would then read those pictures at the wrong width. Each record's extent should match the screen size in force when its frame was drawn.

Right now DivertFrame builds each record header with OfflineExtent(frame, s.setup.cardWidth). That width is fixed when OfflineScreens builds the writer's setup from the active settings, before any script runs. Loading a project file probably replaces the screen sizes in the active TSettings partway through the run. The frames drawn after that come out at the project's size, but their extents keep the old width. My plan is to have the writer hold an optional pointer to the live settings and read the card width from them for each frame. The vertical screen's card width is its height, and that rule now lives in two places, so I'll pull it into one helper, CardWidthOf, and use it in both OfflineScreens and DivertFrame. If no settings pointer is set, the writer falls back to the width given at construction. The settings must outlive the writer's use. GenerateOfflineSubtitles has to opt in to following the settings.

A test should generate a playlist of a project saved with smaller screens followed by a plain text script. It should check that every record's extent equals the width worked out from its data size. The h and x screens should each show the project width somewhere and end with the station width.